Narrow states take a slow path for quadratic queries. When the group sum is unavailable or expensive, the evaluator rebuilds the decomposition's full state vector from its terms for each marginal probability or Pauli expectation value. It does this even when the state's amplitudes could be computed directly from the recorded gates and reused across queries. Samplers can also build outcome laws that cost more than drawing from amplitudes. The wanted outcome: narrow states keep amplitudes that are reused and cheap to reach, and queries and samplers use them whenever that is cheaper. Results must stay the same up to rounding, and exact zeros must still be preferred when their cost is reasonable.

Right now `Evaluator::choose` ranks three methods: GroupSum, Dense and Gram. The Dense branch of `probability` calls `terms_().to_statevector()` every time. It then sums norms over the indices that match a mask. The Dense branch of `exp_value` also rebuilds the vector and walks the X/Z pattern with a popcount and a phase table. Nothing is cached between queries, so repeated queries on a small state pay for the full term expansion each time. The evaluator also has no way to reach amplitudes that the state could produce far more cheaply by replaying its gate record.

My plan is to give the evaluator an optional handle to the state's dense view, a `DenseViewAccess` holding a builder callback and an estimate in `passes`. `passes` is 0 when the view is already built and HUGE_VAL when it cannot be held. I will cost one query as `(passes + 1) * kPerAmplitude * 2^n`. I clamp n to 1000 before the `ldexp` so the exponent cannot overflow an int; a value that large is meaningless anyway, since such states report HUGE_VAL passes. The view then becomes a fourth method, DenseView, which wins when it is finite and no dearer than Dense or Gram.

GroupSum gives exact values and exact zeros. I don't want to give that up lightly, so I let GroupSum win while it costs at most `kExactness` (4) times the view. Its existing conditions against Dense and Gram stay as they are. The DenseView branches in `probability` and `exp_value` fall through to Dense if `dense_view()` returns null, and Dense then reads the terms as before. Null can happen when the builder fails, for example when `to_statevector` errors inside the state.

A simpler option would be to cache the Dense method's vector inside the evaluator. The evaluator is short-lived, though, and the state already has a record that can rebuild amplitudes gate by gate without expanding terms. The state should own the view, share it between copies, and keep it in step with later operations. That is why the state keeps its record after the decomposition is built; `dense_view_passes` and `dense_view` use it. The mask and Pauli arithmetic move into `DenseVector::probability` and `DenseVector::exp_value`. The Dense path builds a temporary `DenseVector` through `terms_dense_view`, so both paths share one implementation. With that, `<bit>` is no longer needed here and `<algorithm>` is, for `std::min`.

Samplers need the same trade-off. `law_budget` takes a limit and an outcome count. It estimates a draw from the view as one pass plus a table of `2^(outcomes+1)` entries, again clamped. It then narrows `pattern_bits` to the floor of log2 of `kExactness * draw / kPerPattern`, using 0 when that ratio is below 1. It narrows `elements` to `kExactness * draw / 50`, capped at 1e18 so the size_t cast stays defined. Without a view it returns the limit unchanged. The samplers still need to call this; I have to check that LawBudget has those two fields.

Tests should cover several things. Probabilities and Pauli expectations through DenseView match Dense and GroupSum to rounding, including Y phases and sparse Pauli strings. `choose` picks GroupSum for zero shapes and DenseView once the view is built and GroupSum is expensive. States too wide for a view keep their old choice and an unchanged `law_budget`. A view rebuilt from the record matches one read from the terms, including across projections and normalisations.